The password fields only hold 16 characters, so people cannot use long passphrases. Passwords should be 8 to 64 characters everywhere a password is typed: the login window, the change-password window and user registration. Every field should accept up to 64 characters, and shorter passwords should be refused.

Today the login window's password entry, like the three entries in the change-password window, has a max length of 16. The login test pins that value next to the login entry's 20-character limit and the hidden password text. Raising the limit only in the code that checks passwords would not help, because the entry would still cut input at 16. So the widgets' max length has to go to 64 in step with the rule. The login test should now expect 64 for the password entry. The login limit of 20, the truncation of 21 characters to 20, and the hidden text stay as they are.

The change-password test also needs updating. It should type 65 characters and expect 64 to remain. It should also check that a password that is too short is refused with "A senha deve ter de 8 a 64 caracteres." before the current password is checked. The length must count characters, not bytes, so accented text like "çãõéíóú" is still too short. Fixtures with short passwords, such as "favo123" and "nova", need lengthening. The hostile-text registration test will record fewer saved users, since short texts are now refused as passwords.